Two problems show up after editing. First, writing content with end tags that close nothing, such as "x</B>y" or "</TD>c" through innerHTML, can leave stray end tags in the body. Some of them name the element they sit in or one of its ancestors, so the saved markup closes that element early. Second, when the caret lands in an empty table cell or quotation, or in a paragraph whose only content is invisible (an empty SPAN, a comment), there is nothing visible to type into. After every edit the tree should stay well-formed, and the caret should sit in a paragraph that shows.

Right now `Edited()` fills an empty body with a placeholder paragraph, runs `KeepSpacesAtBlockEnds` and calls `Changed()`. Nothing looks for stray end tags that close an element. I'll add a step before the space pass that collects them with `StrayEndTagsThatClose(*doc_->body())` and removes each one. They hold no text, so every range keeps its place in the text. An `EditableDocument::Keeper` over the body with `RestoreUnchanged()` should carry the selection across without recomputing offsets. If there are no strays, the step returns early so ordinary edits pay almost nothing.

`CaretIntoEmptyBlock` currently does something only when the block it found is a paragraph block with no visible content. It fills that block and puts the caret on the placeholder. There are three gaps. The first is a caret directly in a cell or BLOCKQUOTE with no block at its offset: nothing happens. For that case I'll append a new P, but only when the element has no visible content and is a container that takes paragraphs. That means a block, not itself a paragraph block, not a list, and, among table parts, only TD or TH. The other file's container rule keeps cells and excludes non-cell table parts the same way. Lists are excluded here because they need an LI, not a P. The second gap is when the found block is missing or is not a paragraph: I'll fall back to `BlockOf(*at.node)`. The third gap is a paragraph that counts as having visible content even though `StreamText` is empty. In that case I'll insert a non-breaking space and put the caret just before it. The space goes at `OutsideVoid(at)` when the caret lies inside the paragraph, so it never lands inside a void element. When the caret only stands before the paragraph, the space goes at the paragraph's start.

There are edge cases to check. A container holding only a comment fails the `!HasVisibleContent` test, so no P is made for it. If no block or paragraph is found, the fallback handles it, and otherwise the function returns. The Keeper path must not disturb a collapsed caret sitting next to a removed stray.

For tests, the random editor exercise gets an innerHTML-writing step fed with end tags that close nothing, including ones naming the target or its ancestors. The checks after each step should then pin down two things: no stray end tag that closes an element survives an edit, and a caret placed in an empty cell, an empty quotation or a paragraph with only invisible content ends on a visible placeholder.